When another program keeps changing its SDP record, for instance updating it every millisecond, a listing that needs several answers never gets through. The server refuses the continuation state each time, the tool starts over until it runs out of tries, and it then fails with "records kept changing", showing nothing. A single busy record should not stop the listing of all the others. The tool should still show every record once, each as one consistent version of itself, and leave out a record that is removed meanwhile. It should give the error only when even that cannot be done.

Today main runs the whole listing as one ServiceSearchAttribute exchange and follows its continuation states into the memory file. If the server answers with SDP_ERR_INVALID_CONT to a non-empty state, receive returns STALE. The loop then pauses (1 ms, doubling up to PAUSE_MAX_MS), truncates the memory file, resets the parse state and starts again. After MAX_TRIES (64) it stops with "the records kept changing: no consistent listing in 64 tries". This works when changes are rare. When a record changes faster than a multi-answer listing can be read, every attempt goes stale, so the user gets nothing.

Restarting more often or waiting longer won't help, because the whole listing spans many requests and any change anywhere invalidates it. The useful observation is that consistency only has to hold per record. So I'll keep the whole listing as the first attempt, cut to WHOLE_TRIES (16), and move it into its own function that returns false instead of exiting. If it fails, I fall back. First a ServiceSearch collects the handles, retried up to MAX_TRIES if that goes stale. Then a ServiceAttribute request over 0x0000-0xffff fetches each handle on its own, and only a record whose own continuation goes stale is asked for again, up to MAX_TRIES per record with a 1 ms pause. A request carries 0xffff as the byte limit, so any record long enough to need a continuation can go stale. A change elsewhere then costs one record's retry, not the whole listing.

That means send_request and receive must handle three PDU kinds. The request for PDU_ATTR_REQ carries a 4-byte handle instead of the pattern sequence, and PDU_SEARCH_REQ carries no attribute list. In the response, a search answer has two counts (total and current) before the handles, so data starts at PDU_HEADER + 4 and the byte count is the current count times four. The other two kinds have one byte count at PDU_HEADER + 2. receive will hand back a data pointer, and it will check the response PDU as pid + 1 rather than only PDU_SEARCH_ATTR_RSP. The restart reset (pause, truncate, rewind, clear outer_seen, outer_left, have, records) becomes a shared helper. The fallback calls it with tries 1, which means no pause, so whatever part of a failed whole listing reached the memory file is dropped.

There are several edge cases to handle. A record removed between the search and its fetch makes the server answer SDP_ERR_INVALID_HANDLE. For a ServiceAttribute request I return GONE and skip the record instead of exiting. The handle list is bounded at MAX_HANDLES (4096), and more is treated as a malformed answer. An answer that is empty but carries a continuation is still an error. A record is collected into l->buf, and more than fits there is refused. Once the record is whole, it must parse as exactly one data element sequence filling what arrived, or I report it as malformed, naming the handle. Only then does it go to print_record. The existing checks in the whole-listing path ("cut short", "longer than it says") stay as they are.

The file's header comment should say that the tool falls back to record by record. The error text differs between the two failure points ("the records kept changing…" for handles, "record 0x%08x kept changing…" per record). Both contain "kept changing", so tests should look for that.

The tests should cover three things. A change at every request must still end in an error and empty output. A change every fourth request must succeed by the fallback: the output starts with Record 0x00010000, contains Record 0x00010001 exactly once, and from there matches the expected listing. A single change in the middle must still be handled by a plain restart. The test server's handle extraction should probably parse attribute 0x0000 properly rather than reading fixed bytes, since ServiceAttribute requests now depend on the handle.